When a DXF MTEXT entity has a normal other than +Z and gives neither a direction (group 11) nor a rotation (group 50), the reader currently gives it rotation 0 in the text's own plane. For a plane seen from below, that makes the text run along world -X. It should run along world +X, which is what a file with no direction means. Text that gives a rotation must still turn from the plane's own x axis. The read must survive a save and reload unchanged.

Right now `makeMText` computes the rotation from a world direction only when group 11 is present. Otherwise it takes group 50, defaulting to 0, as an angle in the plane. With a normal of (0,0,-1), the arbitrary axes from `OdGePlaneAxes` give a plane x axis that points along world -x. So a bare MTEXT comes out mirrored in its reading direction. My fix is to send the "neither 11 nor 50" case down the direction branch as well. There, `v.vector` already defaults to world (1,0,0), and the angle to the plane axes gives π for this normal. Only a file with 50 and no 11 keeps the plane-relative rotation.

Because the default direction can now lie partly or wholly along the normal (a normal of ±X), I also project d onto the plane before taking atan2. I fall back to 0 when the projection is zero-length or not finite, so a degenerate or garbage vector never turns into NaN. The test has two entities. One has only a (0,0,-1) normal, and its |rotation| must be π. The other also gives 50=90, and its rotation must be π/2. The test then reads and saves twice. The saved record for the plain one must contain "11 1.0", meaning the writer emits a world direction. That part of the writer still needs a look, so the round trip keeps the meaning.